The edge storage task tests check the playback port and path in one test and the abort of an unanswered storage query in another, each with its own test driver. I want both checks in one test that shares a single driver, matching how related module tests are being consolidated, with neither check weakened.

Today `PlaybackPortAndPath` builds a `test::TestDriver`. It runs the port cases, such as "8554,7070" giving 8554 and "abc,8554" falling back to 7070, and checks that `PlaybackPath` formats a SYSTEMTIME as "/playback/datetime=2026.12.06.09.05.03". A separate test then builds a `test::SilentListener` and a second `TestDriver`. It points `driver.info.port` at the camera, sets `connectTimeoutMs` to 60000, and creates a `CEdgeStorageTask` to show that an abort cuts the query short. I fold these into one test rather than sharing a fixture, because both are plain TEST cases that only need a driver, and merging is the smallest step. The module tests get the same treatment.

The only change inside the body is that the abort part reuses the first driver instead of declaring its own. The open question is state left over from the port cases. Whatever the loop sets on the driver, probably a port-setting field, carries into the abort part. The abort part overwrites `info.port` and `connectTimeoutMs`, but any other field the loop touches still needs a look to make sure it cannot change how the task connects. The test name has to cover both behaviours. The merged test must still pin every port fallback, the exact path text, and that the abort returns well before the 60000 ms timeout.